When salvage turns formulas that depend on lost parts into plain values, every shared-formula cell is treated as depending on names and other sheets. As a result, shared formulas that only refer to their own intact sheet lose their formulas needlessly. They should keep them, and data tables should still be treated as possibly depending on anything.

Today NeedsOfExpression handles tExp (0x01) and tTbl (0x02) as one case. Both set ownSheet and also globals, because a shared formula's real expression sits in a later SHRFMLA or ARRAY record and the cell's own tokens cannot show what it names. So salvage drops every shared-formula cell whenever anything is lost. I want to split the two tokens. tExp keeps ownSheet and gets a new `shared` flag meaning "look up the expression's own needs". The salvage side then resolves that flag by the sheet and the first cell of the range. tTbl keeps ownSheet plus globals, since a data table may name anything. Both tokens still skip their 4 bytes. Resolving this inside NeedsOfExpression is not possible, because it only sees the tokens.

In this test file, the Needs helper has to print the new flag, and I place it after "sheet". The old tExp expectation becomes "sheet shared", and a new tTbl case pins "sheet globals" so the two stay distinct. Elsewhere, a salvage test should show a tExp group with an own-sheet relative reference keeping its formulas while a group naming a name turns into values.